MIDI notes handed to the kernel get timestamps that don't reliably group or separate chords. Notes at the same sample position can straddle a clock tick and get different stamps, which splits one chord. A later block rendered within the same tick can also reuse the stamps of earlier notes, so unrelated notes merge into one chord. Stamps should stay equal within a position and rise strictly between positions.

Right now processMidiSegment calls eventTimeAt for every message. That function adds the sample position to a hi-res millisecond counter scaled by 10, then subtracts startStamp. Because the clock is read fresh each time, two notes at the same position can land on either side of a tick and get different stamps. The kernel probably groups chords by equal stamps, so that splits the chord. The clock can also fail to advance between blocks. A block rendered inside the same tick as the previous one then produces stamps equal to, or below, stamps already issued, and the kernel lumps those notes in with earlier ones.

I'll cache the stamp per position: same position gives the same stamp, a new position gives the larger of the fresh clock value and the previous stamp plus one. That keeps stamps strictly increasing across positions and blocks, even when the clock stalls. The cached position has to be reset at the start of each processBlock. Otherwise a note at the same sample index in the next block would reuse the old stamp, which is exactly the merging I want to stop. The header needs the two new members. A test should feed chords at one position across consecutive blocks with a frozen clock and check that stamps are equal within a chord and strictly increasing between chords.